Every type the library describes needs its TypeInfoOf specialisation written out by hand. Each one has a file-local table object and a template specialisation that returns it, and the header repeats the same template-plus-export boilerplate. The ZBarCode unit's TUnits, TBCdata and the BCData array all follow this pattern. It is verbose and easy to get wrong. I want one short, uniform way to declare and define type information across all units.

Right now this file builds BCdataInfo, BCDataArrayInfo and UnitsInfo as namespace-scope constants in an anonymous namespace. Three hand-written specialisations return them. The array's table points at BCdataInfo directly and at TypeInfoOf<TBarType>() for its index type. Because these are plain globals, a table that refers to another unit's info depends on initialisation order. The other units repeat the same shape, and the pBarCode class tables already fall back to function-local statics. I'm introducing shared macros in the type-info header. One declares the exported specialisation. One defines it as a function-local static built from the TTypeInfo fields in order. An enum form takes the name from the type via #Type and the values from Type##Names. TUnits qualifies because TUnitsNames exists.

The array definition should reference &TypeInfoOf<TBCdata>() rather than a local object, so every table is made lazily on first use. BCdataFields stays a file-local array, because its members point at StringTypeInfo() and TypeInfoOf<bool>(). The header's declarations for TBCdata, the BCData array type and TUnits switch to the declare macro, and the other units convert the same way. A test should check that each TypeInfoOf returns the same name, unit, kind, element and index links as before. It should also check that TUnits' values still match TUnitsNames.